When a person chooses Scene Creation, they should be able to start planting along a stroke up from the ground straight away, as the README's walk-through describes. Today the scene road tests have to pick the Pen explicitly after Scene Creation before the first drag plants anything. That means the app's flow and the README disagree. Scene Creation should open a new empty scene with the Pen already in hand. The scene tests should then follow the README's road without the extra tool step.

In three scene road tests, each of which drags a stroke to plant, the current code runs kCmdSceneCreation and then kCmdToolPen before drawing. The tests cover setting plants out, the overall window following the scene, and a billboard growing from a tip. The extra Pen step exists because creating a scene probably leaves whatever drawing tool was chosen last. The README's road does not include that step, and the controller's createScene comment only promises a new empty scene in mode 0.

I am making createScene select the Pen itself. The header comment will say "with the Pen to plant". A tool change will be reported through its own change bit, kChangeTool, so that only the status line follows it. The alternative is to leave the tests pressing the Pen and document the step in the README. That keeps the app out of step with what a person expects when they create a scene, so I prefer fixing the app.

With that in place, the three kCmdToolPen calls after Scene Creation are redundant and should go. Then the tests themselves pin down that a fresh scene plants on the first drag. In the first test, the road still asserts the scene-sketch mode and a root right after Scene Creation before any stroke. In the other two, the stroke's planted child on c.root() is still asserted after the drag.

I also want the file's header comment to say that the road follows the README, with the Pen in hand from Scene Creation. Other tests, such as the plant-drawing ones, check separately that the status line changes with the tool.